When an old-format project is opened and one of its videos is deleted before it finishes loading, the project never gets saved again. Autosave and explicit save both skip it indefinitely, so the user's later edits can be lost. Deleted videos should no longer block saving. Undoing such a deletion should still bring the video back converted.

Today both `_saveProject` and `autoSave` refuse to write while `_legacyMoviesPending` is non-empty. That set is filled per old MOVIE segment at load and drained only when `_convertLegacyMovieOnce` sees the segment become ready. A video deleted before its ready report arrives is never drained, so the guard stays true for the whole session. The set is also keyed by the numeric id. An undo that restores the deleted video probably gives it a new id, so it would not be recognised as still needing conversion.

I'll key the set by UId. I'll make both save paths ask one helper whether any pending UId still exists in the project, using `indexOfSegmentUId`. If only deleted videos remain, the helper bumps the version to 5.0 and reports nothing pending. I keep the UIds rather than pruning them, so an undo still converts the restored video. A test should hold the ready reports, delete the video, and check that a save goes through. It should then release the reports and check that the undone video is converted.